Dialogs should show the keyboard focus ring the main window already has, and that ring must keep working when a dialog's controls are moved into a scroll area. Today, when a dialog that is too big for the screen gets scrolled, every direct child widget is gathered and moved. That would include the ring's own layer, which should stay over the whole dialog and count as none of its controls.

Przewijanie gathers every non-window QWidget among the dialog's direct children and moves it into a new QScrollArea that fills the dialog. Once a dialog carries a FocusRing layer as a direct child, that loop would treat the layer as a control. The layer would end up inside the scrolled content instead of lying over the whole dialog, and it would then draw clipped or out of place. The ring itself already follows a control that a scroll area of the window scrolls, and it stays above controls added later. So the right fix is to leave the layer where it is and skip it when collecting controls.

I use an IsFocusRing check from focus_ring.h rather than matching by object name, because the layer is exactly a FocusRing and a dynamic_cast says so directly. The tab order is collected separately, earlier in the function, and the scroll area still keeps the focused control in view as before. Tests that walk a dialog's children have to skip the layer too: the design-place check, the overlap checks for the note and the Dodatki group, and the helper that lists controls. A test should pin down that after scrolling is set up, the ring's layer is still a direct child of the dialog and not inside the scroll area.